In the numeric edit's refocus handling, the code has to clear the global "refocusing" marker once SetFocus returns, whether it returns normally or throws. Today that is done with a hand-written try/catch plus a second, duplicated reset. Other controls are moving to a scope-exit guard for this kind of cleanup. This one should match them so that the reset lives in exactly one place.

When CM_QVNUMERICREFOCUS arrives, TQvNumericEdit::Dispatch sets gRefocusing to this and calls SetFocus. It then clears gRefocusing in two places: a catch-all handler that rethrows, and a plain assignment after the try. The behaviour is correct, but the reset is written twice, and a later edit could easily update one copy and miss the other. The same shape exists across the project, and it is being replaced with TOnExit and TRestore from platform/core/scope.h.

Here the reset must run on every exit path, so I use TOnExit without calling Dismiss. The guard has to be declared inside the if block so that it fires only when refocusing actually happened. I also declare it before the assignment. TRestore would not fit, because it puts back the previous value, whereas this code always writes nullptr. A test should check that gRefocusing is null after a normal SetFocus and also after one that throws.